When a VN-a Ci scale sends a frame whose weight field holds no number, the frame is dropped without any trace in the general log. A technician who presses the key and gets nothing has no way to tell why. Such refusals should leave a log line, as they should in the other scale drivers.

In ScalesVN_a_Ci_Thread_v2603::HandleFrame, a single condition returns Next::Pause both when FrameOk fails and when WeightFieldOk fails. So a well-formed frame with a non-numeric weight field vanishes silently. The same gap exists in the VN-220, VN-220 TARA and VTA Sbarco drivers. For that reason I'm adding a shared protected helper on CScalesListener. It writes a warning with the device ID and a reason, then returns the Next value it was given, so each caller keeps its current flow control and only gains the log line. I considered logging inline in each driver, but that would duplicate the format string and drift over time.

Here I split the combined check. A failing FrameOk still pauses silently, because that frame is malformed or incomplete rather than a real reading that was given up. Only the WeightFieldOk failure goes through Refuse, and it still returns Next::Pause. A test should feed a valid frame with a bad weight field and check three things: exactly one warning is logged, nothing is published, and Pause is returned. It should also check that a short or invalid frame logs nothing.